Several C++ source and test files have drifted from the project's formatting style. Long calls such as CreateProcessW, RegGetValueW, CoCreateInstance, device Activate and handOut break their arguments at arbitrary points, well short of the column limit the other files use. Some short constructors and one-line members are laid out differently from file to file. The result is noisy review diffs and a formatter check that does not pass cleanly. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour.

In this test helper file, four statements wrap earlier than the line limit allows. The CreateProcessW call in runQevsim pushes its environment argument onto a second line. The ternary around endpointDevice->Activate in activateEffectsStore is laid out as one long hanging expression. The two RegGetValueW calls in rawRead break before the flags even though more arguments fit on the line. The other changed files show the same drift in similar calls, and also in a few one-line constructors and a set_dword member. The code is correct. It just isn't laid out the way the formatter would lay it out, so every run of the tool produces unrelated churn.

The cause looks like hand edits or an earlier configuration that predates the current column limit. Nearby lines already use the longer limit, so the formatter's output is the reference. I'll run it over the affected files instead of adjusting each line by hand. That keeps the result reproducible and makes a CI format check meaningful.

Some of the results look odd, and I'll accept them anyway. The Activate ternary moves to a fresh line after `hr =`. The dllimport declaration of SetupGetInfDriverStoreLocationW gets an indented continuation. The DeviceCollection and AudioDevice constructors have their empty body `{}` moved onto its own line. I'll keep all of this, since fighting the tool with special cases or suppression markers would bring the drift back. Long string literals such as kStorePath and the expected driver-store path only move to a continuation line. Their contents must stay exactly as they are, because the tests compare them byte for byte.

The only risk is an accidental change to a token. I'll compare the formatted files ignoring whitespace, and expect no differences. The existing tests cover rawRead, activateEffectsStore, the driver-store lookup and the device enumerator, and should still pass unchanged. No new test is needed, but a formatter check in dry-run mode would keep this from coming back.